The firmware dialogs (font export and table import) have controls that explain nothing. There are no tooltips, and screen readers get no description. Each control, including the preview, the status line, Browse, and the accept and close buttons, should say what it does, to the eye and to assistive technology alike.

Right now the FirmwareDialog base builds the preview, the status line and the button box in finish(), which takes only the accept button's caption. Subclasses such as FontExportDialog add their own format, characters, label and check-box controls, and none of them gets a tooltip or an accessible description. The accept button does something different in each dialog: Save writes the table and asks before replacing a file. So its tip has to come from the subclass. I'll give finish() a second parameter for that tip. Its fixed controls are the preview, the status, Cancel and the accept button, and finish() can explain all of them itself.

Each subclass has many controls. I'll add a static explainEach that takes an initializer list of widget and tip pairs, so a dialog can explain all of its controls in one readable block. It loops over the shared explain helper, which probably sets both the tooltip and the accessible description. Every caller of finish() needs updating, and the headers need initializer_list and utility. The test should walk each dialog's named children and check that every one has a non-empty tooltip and that its accessible description matches the tooltip.